The helper that turns a POSIX errno into a std::error_code is copied into several places: the fault-injecting wrapper, the API implementation and the snapshot core each define their own. The backend header also declares its own ad-hoc visibility macro, which only works with GCC-style attributes. I want one shared errno conversion that all users of the backend interface can rely on, and symbol export handled by the library's standard export mechanism, so the copies cannot drift apart.

Today the backend header defines KTFS_EXPORT as a GCC visibility attribute and puts it on op_name, backend_file and backend. Other headers (the fault backend, the API classes, the defaults functions) use the same macro. Separately, errno_code exists as a file-local function in the fault wrapper source and in the API implementation, and as an inline copy in ktfssnapcore::detail. They are identical now, but nothing keeps them that way, and the snapshot copy sits in a different namespace, so a caller could end up with a different one.

I plan to define errno_code inline in the backend header, since every one of those users already includes it. It defaults its argument to errno, so call sites can just write errno_code() right after a failing syscall. That needs <cerrno>. A default argument is read at the call, not at definition, so it picks up the errno in place when the call is made. The local copies then go away. The snapshot detail namespace can keep its spelling through a using-declaration instead of callers changing. For export I will include the generated ktfs/ktfscore_export.h and use KTFSCORE_API, which is presumably defined per platform by the build. Every KTFS_EXPORT use in other headers has to switch too, or it will stop compiling once the macro is gone. I will also tidy the op enum comments while I'm there. A test should check that errno_code(EBADF) equals std::error_code(EBADF, system_category()) and that the no-argument form reflects the current errno.